On the object card, pressing the status request button changes its caption to "Ожидание..." and leaves it that way until a status report for that object arrives. If the unit never answers, because it is offline or its reply is lost, the button shows "Ожидание..." indefinitely. The operator gets no hint that the request failed. The wait should end after a bounded time, 30 seconds by default: the button should return to its normal caption and the operator should be told that the object did not answer. A wait should also end silently when the card stops showing that object.

Today SpeedButton3Click sends Packets::RequestStatus and, if the send succeeds, sets SpeedButton3 to WaitingCaption. The only thing that restores RequestCaption is StatusDecoding. It runs from showStatusReport only when the IMEI field is blank or names m_imei. A reply that never comes, or a report from another unit, leaves the button stuck. showNoObject clears the IMEI and labels, but as far as I can tell it does nothing to a pending request.

I'll give the card a single-shot QTimer owned by the card, started when the request goes out. It stops in StatusDecoding, so any accepted report counts as the answer. It also stops in showNoObject, because a wait for an object the card no longer shows should not later pop a message onto whatever is displayed. On timeout, statusWaitEnded restores RequestCaption and, when m_state.dialogs is set, shows "Объект не ответил на запрос состояния" through it. That keeps the message visible to the test recorder rather than going through a raw message box. Since start() restarts a running timer, pressing the button again while waiting simply restarts the interval. I'm not tracking per-request IDs, because the protocol as used here has nothing to correlate replies with. The interval is a public constant, StatusWaitMilliseconds = 30000. setStatusWaitMilliseconds lets tests shorten it, and the timer gets an object name so a test can find it. The header needs the QTimer forward declaration, the member, and the slot.

The test should check the default interval of 30000. An answered request must stop the timer and restore the caption. A report carrying another unit's IMEI must not count as an answer, so the timeout fires, the message appears exactly once, and the caption comes back. Moving away and returning to the card, which goes through the no-object path, must stop a long pending wait and leave the caption at "Запрос состояния".